Today every field subclass reimplements value(), checks its own inputs and has to remember to apply contrast. Scaling is left to each subclass, and wiring can silently form cycles that recurse forever. Fields should only define their formula, with the shared contract enforced once. setInput should report failure and refuse cycles.

Right now applyContrast and setInput are virtual, and value() is pure virtual and non-const. Some derived fields, like the test's DerivedField, keep their own input pointer and override setInput, inputCount and inputsReady. Each one decides for itself whether to call applyContrast and whether to honour xscale, yscale and zscale. Nothing stops a field from being wired into itself or into a loop, and value() would then recurse without end. I'll make value() a non-virtual const function in this file. It returns the contrast of 0 when !inputs.allSet(). Otherwise it evaluates formula at the scaled point and passes the result through contrast. The contrast stage moves into a file-local helper so that applyContrast and value share exactly the same bits, and both stay compiled with the library's flags.

setInput returns inputs.connect, given this and the member pointer, which probably walks the input graph to reject cycles and bad indices. Tests should pin down a few things: a missing input gives the bottom of the range, scaling is applied before formula, self-wiring and indirect cycles return false and leave the wiring as it was, and a null input disconnects. ColourBasis gets the same treatment.